The cross-section study's parts can be changed in place from anywhere, so changing them never marks the study as modified, and the computed sections can drift away from what they were computed from. The commands in this file need to read the computed sections without being able to alter them. Turning sections into terrain models should also require a computed profile, as drawing contours and 3D lines already does.

The study in etudePtrav is turning its five parts into private members. Each has a const getter and a modifier that calls noterModification before handing the part out, so reading stays quiet and writing marks the study. This file only reads ptravCalcules, in dessinerContours and lspLicar, so both switch to getPtravCalcules(). Using modifierPtravCalcules() there would be wrong: it would mark the study as changed every time someone draws. Anything left that touches the field directly will no longer compile, and those call sites probably need the same review in other files.

versModeles is the odd one out. It takes the profile from profilCourantOuAlerte(), while its neighbours use profilCalcule(). Since lspCalculer now stores a fingerprint of the calculation sources, versModeles should go through the same gate before it builds models from the sections. Exactly what profilCalcule checks, probably results present and up to date, still needs a look. The null-modeles early return stays as it is. A test should pin down two things: the read-only commands leave the study's modified state untouched, and versModeles returns RTERROR for a profile that profilCalcule refuses.